Today the end screen and hall of fame windows load or open their own models when they are constructed. The game should prepare these models, including merging a won game's records, before it asks for the window. The window should only display what the game has prepared, so that the model's state doesn't depend on the UI.

At present, the EndDialog constructor calls m_.open(game_). HallOfFameDialog takes a Game& and calls m_.load(game) before it syncs. runHallOfFame passes the game through, and QtDialogs::showHallOfFame returns early when there is no game_. As a result, opening or loading the model is a side effect of building the window. The game cannot merge a won game's records first, and a headless run that never builds a window never gets loaded models. I am dropping the Game parameter from runHallOfFame and HallOfFameDialog, and removing both calls from the constructors. I am leaving a comment in their place, and the header comment now says each window shows its model as the game opened it. runEndScreen keeps its Game& because the blink timer still ticks against the game. The early return in showHallOfFame goes away as well, since nothing there needs game_ anymore. The game side has to call open and load before it shows these windows; that still needs a check.

The tests have to do what the game does. endScreenAlternatesItsPictures calls end.open(*game_) before it shortens blinkTimer.interval to 5. That order probably matters, because open may reset the interval. The hall-of-fame test calls hall.load(*game_) first, and it still pins the six "-" names, the red close label, and closing through the model.